When browsing loads, the only way to reach a particular record is to page through it with Next and Previous, one record at a time. I want Ctrl+F in the load browser to list the file's loads and let me pick one. The chosen load should then show as if I had paged to it, and Esc should leave the current record in place.

Right now run_browse_window waits for events from edit field 1 onward. It moves between fields, leaves on Esc, and handles only the button events, where Next and Previous change `number` and close the extended window. The toolbox now reports Ctrl+F as kEventFind, but this loop ignores it. I'll give run_browse_window a `const FindFile&` describing the file's find lines, which means including ui/find_lines.h in the header. On kEventFind it opens the find window. If a hit is chosen, it sets `number`, closes `extended_window` and returns kShowAgain, the same as paging does. On Esc it just keeps waiting.

Handing a record back through the existing kShowAgain path is better than adding a new BrowseStep. The caller already keeps `number` in range and redraws. Every caller has to supply a FindFile; the cartridge browser can build one from app.load_file. The other load browsers still need to be checked. A test should confirm that a chosen hit becomes `number` and returns kShowAgain, and that Esc changes nothing.